When a folder finishes loading, the file table sorts its rows on the window's own thread. Large folders make the window stall until that sort is done. The order should be worked out in the background so the table appears without that stall, in the same order a normal sort would give. A file that is removed or replaced in the meantime must not leave a stale or broken order behind.

SortRows gathers each row's model, calls SortOrder on the GUI thread and then moves the rows. I am adding a background sort to the table, held as FSortAhead, which SortRows takes an order from when it matches the same rows. The risk in this file is that the worker reads TTagList models while the tree frees or replaces them. So I cancel the background sort in three places. The first is the destructor, before anything else is torn down. The second is NodeAboutToBeRemoved, for file nodes, before any row bookkeeping. The third is a new NodeChanged override, because a file node's model may be swapped there, and that cancel runs only when a sort is actually running.

Cancelling is simpler and safer than trying to patch the half-made order. The caller then gets `done` in a later turn and just sorts in place. Tests should check that the shown rows equal a fresh SortRows result, and that the table appears well before the view's one-second fallback wait.